The code that writes a computed fit or star angle into an entry exists twice, once for the undo handlers and once for the control handlers, and the copies have drifted. The control-handler copy always clears the entry's UnDoing flag afterwards instead of putting back whatever it was, so the two paths can leave an entry in different states. The menu-wiring snippet that binds a menu item to a handler and enables it is also copied into three places. Behaviour should be defined once and match everywhere.

In the undo file, EntryRestored uses a local PutDerived that widens ValMin and ValMax to huge bounds, sets UnDoing so SetValue leaves no history record, writes the text, then restores the previous UnDoing value and the real range. The control handlers have their own PutEntryText in an anonymous namespace that does the same, except it sets UnDoing back to false unconditionally. If that copy ever runs while an entry is already undoing, it drops the flag early. PutDerived's save-and-restore is the correct form, so that is the one to keep.

I'll move PutEntryText out of the anonymous namespace, give it PutDerived's restoring body, declare it next to the frmS class with the comment explaining why the range is lifted (a star angle of 179 shows a fit of 360) and why history keeps only committed values, then delete PutDerived and call PutEntryText from EntryRestored. The same applies to the wiring: WireUndoHandlers, WireHandlers and WireFileHandlers each define an identical lambda that sets onClick to call a member-function pointer and enables the item. A private frmS member replaces all three lambdas. The snap radius item keeps its own onClick assignment, since it follows the snap item's check mark and should not go through the shared enabling path.

Behaviour at the existing call sites should stay the same: where UnDoing was false beforehand, restoring it and forcing false come out equal. A test worth having restores a fit or star angle through undo and checks that the partner value is written out of range without adding a history level, and that UnDoing and the min and max bounds match their earlier values afterwards. The undo, redo, file and edit menu items should still be enabled and run their handlers.